The keypad's decimal key does not type the locale's decimal separator in our number boxes. It types whatever the keyboard layout sends, so under a comma locale the key can give a point that the box refuses. Pressing the keypad decimal key in a number box should always type the regional decimal separator.

ValidadorNumero is a QValidator that takes QValidator's constructors as they are. It only judges text after it has been typed or pasted, refusing unadmitted characters and saying so beside the box. Whether a key is the keypad's decimal key is something only the key event knows. The validator never sees the key event, so it cannot turn the keypad key into the locale's separator. Rewriting the text in validate would be wrong: a point typed on the main keyboard should still be handled by the existing rules, not silently changed.

I give the class an explicit constructor taking its parent and an overridden eventFilter. The constructor can probably install the filter on the parent line edit, so every box that gets this validator gains the behavior with no change at its call sites. That needs a check of how each box creates its validator. The filter should catch only keypad key presses of the decimal key and insert the locale's separator in that box. Other keys should pass through unchanged. A test should send a keypad decimal key under a comma locale and expect a comma, and check that a non-keypad point still goes through the normal path.